The screenshot test that photographs the design growing stops at the finished design. Its picture set leaves out the formula balloons, the capacitor's help text in the panel, and the stage drawn without its bypass capacitor. Those views should be captured too, so regressions in them show up.

Right now PicturesOfTheDesignGrowing fills in the whole design, moves the mouse over Text8, takes the "final" shot and then resets IdiomaIngles. Nothing hovers the formula labels or opens the explanation, so those overlays are never rendered. I'll hover statu17, statu18, statu23 and image2 in turn and shoot "globos". Next I click Image35 to show the capacitor help and shoot "ayuda". Then I click Image34, which probably closes that help, so it won't leak into what follows.

For the stage without the bypass I want a clean state. Undoing the full design in place could leave values behind, so I'll open a fresh window with nuevaVentana instead. I'll pin its subventana frame at the origin and size it to the form plus some margin, so every capture comes out the same size. Then I click Picture6 and Picture1 and shoot "sin_capacitor". I still need to check that Picture6 really is the control that removes the capacitor. The language reset stays last.